The compound-file builder still reports failure through an empty byte array plus a QString out-parameter. The sheet writers and settings code around it now return errors as values. It should report failure the same way, so callers can propagate its error directly without checking for an empty result.

Right now compoundFile takes a QString* error and returns an empty QByteArray when it cannot store the stream, for example when the stream is shorter than kMinRegularStreamSize. Its local fail lambda writes the message only if error is non-null. XlsWriter::encode passes its own error pointer straight through, and XlsWriter::write treats an empty array as failure. That sentinel is ambiguous, and now that checkSheet returns Error and encode is moving to Result<QByteArray>, the old signature is the odd one out.

I'll make compoundFile return Result<QByteArray> and have fail build Error::other(message), matching checkSheet's kind Other. That way encode can simply return compoundFile's result. The header needs core/util/result.h, and its comment should describe the error kind instead of the out-parameter. Any other callers of compoundFile probably need a look too. A test should check that a stream under kMinRegularStreamSize yields an error of kind Other, and that a padded stream succeeds.